Keyboard shortcuts in the main window are picked up by a keyboard timer that polls every 10 ms. They should instead take effect as the key goes down, without the polling delay. Disabling that timer should still switch the shortcuts off.

Today tmrTeclas is set to a 10 ms interval and enabled in Form_Load. Its handler probably polls KeyboardPoll for shortcut keys. So a shortcut only acts on the next tick, and the timer keeps firing for nothing. I want KeyboardPoll to call back on each key press, through an OnPress hook set in the frmMain constructor. That hook calls a new AskForShortcuts method. It should not run the timer handler inside the key's event filter, because shortcuts may open boxes or start transmitting. Instead it sets shortcutsAsked_ and lets RunShortcuts run the handler later from the event loop. It does that only once for a run of presses queued before it, and only while tmrTeclas is enabled.

The timer stays enabled but gets interval 0, so it never fires and only serves as the shortcuts' on/off switch. The startup test's expected interval for tmrTeclas changes from 10 to 0. Tests should check three things: a press runs the handler once, several presses before the event loop turns still run it once, and a disabled timer runs nothing.